Opening a model that turns out to be damaged or unreadable currently leaves the dialog in a muddle. The half-read file can replace the model that was shown, the texture list can stop redrawing, and the error report may not say which file failed. A failed Open should change nothing: the previous model and its texture list stay exactly as they were, the list keeps drawing, and the error names the file. An empty file should behave as it does today. It keeps the previous list on screen but leaves nothing to save.

Today OnOpen calls m_image.Load(file) straight into the member, then closes the file and calls RefreshTextureList. If Load throws partway, the shown model is probably already partly overwritten, and nothing restores it. RefreshTextureList switches redraw off with SetRedraw(FALSE) and only switches it back on at the end. An exception in between would leave the list box frozen. AddTexturePath quietly skips an entry when AddString returns a negative index, so a full list box just loses paths without any error.

My plan is to load into a local CModelImage and only make it the shown model after everything that can fail has succeeded. The steps are loading, closing the file, and filling the list. To make it the shown model I want an exchange rather than an assignment. An assignment could allocate, so it could fail at the worst moment. A swap of the members cannot fail. CModelImage has no swap of its own, so I'll write a noexcept SwapImages that swaps m_pData, m_nSize and m_textureFields. I'll add a static_assert comparing sizeof(CModelImage) with a struct of those three member types. If someone adds a member later, the build stops instead of the swap silently missing it. Another option is to back up m_image with a copy first and restore it on failure. That costs a copy, and the copy can fail too.

The list part goes into a new ShowModel(loaded). It computes the distinct texture texts first, from loaded, or from m_image when loaded.m_nSize is 0, since an empty file keeps the previous model and list. It then fills the list through a new FillTextureList(paths). RefreshTextureList becomes a thin call of FillTextureList on m_image's fields. Only after the fill succeeds does ShowModel either set m_image.m_nSize to 0 (empty file, nothing to save) or swap. If the fill throws CMemoryException, m_image is still untouched. I refill the list from it with RefreshTextureList and rethrow. That refill could itself run out of room, but then the exception still propagates and the model in memory is intact.

For redraw I'll use a small RAII guard that calls SetRedraw(FALSE) on construction and SetRedraw(TRUE) plus Invalidate on destruction. That way the list is drawn once whether the fill completes or throws. AddTexturePath will call AfxThrowMemoryException when AddString returns a negative index. A list box without room then fails like memory does and reaches the rollback path, instead of dropping entries. The equal-ignoring-case check stays as it is for successful adds.

A CFileException raised after the file is closed carries an empty file name, so the report would not say which file failed. In OnOpen I'll catch CFileException by reference, fill m_strFileName with the chosen path if it is empty, and rethrow. The header needs FillTextureList declared next to RefreshTextureList, documented as raising CMemoryException. ShowModel goes in the private section, and the header needs <vector>. The .cpp needs <utility> for std::swap.

Tests should pin down several things. A truncated or damaged file leaves the previous texture list and the saved output unchanged. The list box still repaints afterwards. The error message names the file that failed. An empty file keeps the old list while Save has nothing to write. A list box made to refuse AddString leaves the old list and model in place. The shared model fixtures, such as the tank model with repeated textures, are probably worth moving into a common header so the open and save tests can both use them.